Starting the game decodes every picture only when a script asks for it. That happens after the window has opened, so the wait at startup is longer than it needs to be. The pictures should be decoded in the background while the window opens. What a texture load returns must stay exactly what reading the file would give, including when a file has been rewritten since it was decoded ahead or cannot be read at all.

At present `CreateTextureFromFile` calls `LoadImageRgba` on demand, so the first frames wait on decoding. I'll put a loader in front of it. The loader decodes the files under `res` ahead of time, through the generic `Prefetch` helper, up to a byte budget. `Load` takes a ready result if there is one and otherwise falls back to `LoadImageRgba`. The renderer gets the loader through a virtual `UsePictureLoader`, whose default ignores it, so the recording renderer needs no change. The decoders and the allocation limits must be set up before any worker thread runs, because those calls can't race. That is why `prepared_`, set by the static `PrepareDecoders`, is a member initialized ahead of `ahead_`. The engine drops the loader once `OnGameCreate` has run, whether it succeeded or failed, and before the renderer goes. Sounds get the same early start.

The hard part is staleness. A result decoded ahead has to match the file as it is when asked for. I expect `Prefetch` to check that the file is unchanged and to redo the decode if it is not. The test should pin down several cases. A file written after it was decoded ahead returns its new size. An undecodable file still fails. A file taken once can still be loaded again through the fallback.